Printing a prepared report stops, or asks the queue for nonsense paper, when a page carries a paper size that no printer can take. This happens with a size typed before the page settings refused it, or one stored in a prepared report file: negative, zero, tiny, not a number, endless, or enormous. Such a print should still go through. Every page should reach the queue, no error or message should be raised, and the job should never ask for custom paper of a negative, zero or endless size. An oversized side should print on the largest paper. A side that is no size at all should print on the default paper.

Today the print run reads each page's PaperWidth and PaperHeight in ParamsOf through vuzFloatPropOf. Whatever it finds is passed on to the printer's SetPrintParams and SetViewParams. Only a missing property falls back to 210 and 297. If a report file holds -10, 0, NaN, infinity or 1e40, that number goes straight into the sheet geometry and into the custom media named in the CUPS job. The result is probably a refused job, a zero-sized sheet, or a "custom_..." media string containing a minus sign, "nan", "inf" or a zero side. Any of these can stop the print or raise an error.

The cause is that nothing between the page object and the device checks the size. The page settings dialog refuses bad sizes, but a file or an earlier edit can bypass it. I want a single rule for what counts as a usable paper side. Each side is in millimetres and runs from 1 mm up to 200 inches (5080 mm). A side above the maximum is clamped to the maximum. A side that is NaN, infinite, or below the minimum is replaced by the default side: 210 for width and 297 for height, which is A4.

Where should the rule apply? Fixing only ParamsOf would cover this print path. However, TfrxPrinter::SetViewParams and SetPrintParams, and the virtual printer's SetViewParams, are public entry points that other callers probably reach with page values too. So I apply the same clamp at each of them as well as in ParamsOf. The printer's margins, sheet and custom media request are then always worked out from a sane size. The check is cheap and repeating it is harmless. I put the limits and the helper next to the other printer declarations so the paper table and exports can share them later. That reuse still needs a look.

One edge case is the NaN test. I write it as "not (mm >= smallest)" so that NaN falls to the fallback even without the isfinite check. Negative zero is below 1 and so falls back to 210. Infinity must fall back rather than clamp, because "endless" is not a size. 1e40 is finite and gets clamped to 5080. -1e40 and 1e-50 fall back. The helper takes a long double but tests finiteness through a cast to double, so a value beyond double range becomes infinite after the cast and falls back instead of being clamped. Only values that fit in a double reach the clamp. Each side is handled independently, so 210 by 1e40 becomes 210 by 5080.

The test drives the real CUPS test server with a user paper size (256) on two pages marked PAGE-1 and PAGE-2. For each case it checks several things. Print returns true. The host has no errors and no log line containing "message:". Jobs are recorded. The job attributes contain no custom media with "-", "nan", "inf" or "x0mm". pdftotext finds both page marks in order. Finally the spooled document's first MediaBox matches the expected sheet in points within 1. That means 595.3 by 14400 when the height is clamped, 595.3 by 841.9 for the fallback, 595.3 by 283.5 for -0 by 100, and 14400 square for both sides huge. I run every case in a loop with SCOPED_TRACE so a failure names the size. I also need to include limits for the NaN and infinity constants.